When a shader emits many warnings before its first error, the diagnostic list fills up with warnings and the error that made the compile fail gets dropped. The user sees a failed compile with no error named. Any error must be reported however many warnings come first, and the list must stay bounded.

Today Diagnostics::Add stops storing once list_.size() reaches kMaxDiagnostics (100), whatever the severity. When it first drops an error, it sets truncated_ and appends " (further diagnostics suppressed)" to the last entry. Full() checks the same total. So 120 implicit-truncation warnings use up the cap, and the missing-identifier error after them is lost. The cause is that warnings and errors share one budget. I could keep one cap and evict warnings to make room, but separate counters are simpler.

I'll track storedErrors_ and storedWarnings_, each capped at kMaxDiagnostics, each with its own truncation flag. The note goes on the most recent entry of the same severity, found by scanning list_ backwards. Full() reports only the error count, since that is what the phases use to decide whether more errors are lost. The list can now hold up to 200 entries, so the hostile-input test's bound needs raising. A new test should pin down that after 120 warnings exactly one error, X3004 on line 124, is present and warnings stop at 100.